PC/SC transport: after a command is sent, the encoded command bytes and the raw response buffer stay in memory. These exchanges can carry key material, so copies of secrets linger in freed or reused memory longer than needed. Both the outgoing encoded command and the receive buffer should be cleared once an exchange finishes, whether it succeeds, fails or is retried. Only the response handed back to the caller should keep the data.

Right now `PcscTransport::transmit` encodes the APDU into a local buffer and returns `transmit_raw(*encoded)` directly, so that encoded copy is freed without being cleared. Inside `transmit_raw`, each attempt fills `buffer` through `api_->transmit`. On success the data bytes and status word are copied into `response`, and on failure or a too-short reply the loop sleeps and tries again. In every case the raw bytes stay in `buffer`. I hold the result of `transmit_raw` in a local, call `platform::secure_zero` on the encoded bytes, and only then return the result. That clears the copy whether the exchange succeeded or not.

For the receive side, the clear has to run on every exit path of an attempt: right after building `response` on success, and before the retry sleep otherwise. A small lambda that zeroes `length` bytes covers both spots without repeating the call. `length` is clamped with `std::min` to `buffer.size()`, so the zeroing stays in bounds. A scope guard would also work, but explicit calls keep the ordering next to the copy. It still needs a check that `secure_zero` is not optimised away. Tests should confirm that success, an error status, and a short response all still return the same results.